The hit check in the main window only knows the Zusatzzahl. Draws from the Superzahl era can't be checked properly. Picking such a draw from the database leaves the bonus list empty, and the drawn Superzahl is lost. A tip that matches the player's Superzahl is never credited, so a winning "2er + SZ" stays unlisted and "3er + SZ" shows as a plain 3er. The bonus list should let the user choose a Superzahl, or no bonus at all, as well as a Zusatzzahl. The check should then count the player's configured Superzahl so the results match the real prize classes.

Right now frmHaupt fills cboZusatzzahl with "01" to "49", and Bonus() is simply the current index plus one. TakeDraw sets the index to draw.bonus - 1. For a draw with no bonus that index is -1, which leaves the combo with no selection. Analyse passes the marked grid, Bonus() and the minimum to CheckTips, and CheckTips builds the PreparedDraw itself. Nothing in this path knows about a Superzahl, either the drawn one or the player's.

The shared hit-check code is gaining what I need. ReadDrawMarks now returns the draw's superzahl. BonusEntries gives the list: the 49 numbers, then "keine", then "SZ 0" to "SZ 9". BonusEntry maps a DrawMarks to its index. CheckTips now takes a PreparedDraw and the player's Superzahl. In the window I fill the combo from BonusEntries instead of building the numbers locally, so the layout lives in one place.

I split the selection into two readers. Bonus() returns index + 1 only for indices below kNoBonusEntry, and 0 otherwise, including "keine", the SZ entries and -1. DrawSuperzahl() returns index - kFirstSuperzahlEntry for SZ entries and kNoSuperzahl otherwise. I could compute the offsets inline, but going through the named constants keeps the window in step with BonusEntries. TakeDraw uses BonusEntry(draw), so a pre-bonus draw now shows "keine" rather than an empty selection. A draw whose file lacks a Superzahl shows "keine" too.

The player's Superzahl comes from configuration. I read it once in the constructor through ToolPlayerSuperzahl(platform), next to cents_per_tip_, and keep it in player_superzahl_. Analyse then builds the draw with PrepareDraw(grid, Bonus(), DrawSuperzahl()) and passes player_superzahl_ to CheckTips. ChooseBonus still runs after every selection. The window test previously compared the pre-bonus index with -1, so it now needs to expect "keine". It should also check that the list has 60 entries with "keine" at 49 and "SZ 0"/"SZ 9" at 50/59. One more case should load a Superzahl draw with Superzahl=6 in the ini and confirm the combo reads "SZ 6" and every cell is shown. With 3er as the lowest class, "2er + SZ" should still be listed. Switching to "SZ 5" should clear the totals, and re-analysing should give the plain 3er result.